The path-containment check wants to open a folder exactly as the caller wrote it, and then look up the remaining plain names beneath it in one kernel call. For that, a Windows-style path (backslashes, repeated or trailing separators, CP932 names) must become a disk path where every name is kept as written, joined by a single slash. The unit tests must pin that form down.

The containment code is gaining a fast path. It splits the path and the folder into names, opens the folder with O_PATH, and asks openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS to find the rest below it. The folder has to be opened under the very names that SplitPath compared. ToDiskPath already converts separators and CP932 text, as its test shows for "a\\" plus a double-byte name. Whether it also reshapes names such as "~x", "." or ".." still needs a look. So I use a separate literal form, LiteralDiskPath, instead of relying on ToDiskPath. It splits on separators outside double-byte characters and converts each name to UTF-8. It joins the names with one slash, with a leading slash only when the path is absolute.

The test should fix the edge cases. Leading backslashes become "/". A trailing separator is dropped. Runs of mixed separators such as "//" or "\\\\" collapse to one. A bare "//" or "\\" gives "/". A single name stays as it is, and "~x/.y/.." passes through untouched. A double-byte name with a trailing slash loses the slash and comes back as its UTF-8 form. The empty string stays empty. The join logic inserts ASCII slashes and keeps ASCII names verbatim, so the test also checks that cp932::ToUtf8 maps every byte from 1 to 0x7F to itself. That needs the cp932 header in this test.